The plot windows can only copy or save the bare canvas as a PNG. The picture carries no scales, and there is no way to get at the plotted numbers. Users want several things. The copied or saved picture should include the axis scales, and the scales should be switchable. Saving as SVG should be possible. Users want to export the plotted data as a table, and a one-key "fit to data" view that frames everything with a small margin.

Today the cartesian plane only hands the canvas out through CopiaTela, so whatever the window copies or saves lacks the scales drawn over it. The plane also has no notion of its contents as data. The context menu in TComunePiano is built ad hoc with just copy and save, so it has no place for a checkable option. I'll give the plane a scala_ flag, on by default, with Scala/SetScala, and an Immagine() that composes the canvas with the scales. The window then copies and saves that image instead.

Data is the harder part. Not every plane can produce a table; the iteration planes can't. So I'm adding a virtual Dati() that returns an empty optional by default, and a DatiDisponibili() flag. The menu checks the flag up front to decide whether to offer "Esporta dati..." and "Adatta". Dati() evaluates the function objects in the calling thread, and I'll note that in its comment. Adatta() computes the extent that shows all the data with a 5 % margin and reports it to OnAggiorna. When there is nothing to fit, it returns false and leaves the extent unchanged. The plane handles key F itself in keyPressEvent when it has focus. Tests should check three things: the image includes scales only while they are on, Adatta on an empty or unavailable plane changes nothing, and planes without data show no export or fit entries.